When a player goes back to a chat room, the room asks the server to rejoin. If the player opens another page over the room before that answer arrives, the late answer should not speed up polling for a room nobody can see. The poller should stay at its normal default rate, and there should be only one rejoin request.

The room already rejoins when the player comes back to it from a covering page. There is also a test showing that a join answered while the room sits in a hidden tab pushes nothing. What is not covered is a rejoin that is still in flight when the player pushes another page on top of the room. I expect the join-reply handler switches the poller to the chat rate whenever the reply lands, without checking whether the room is still on top. That leaves a covered room polling fast. The fix probably belongs in that reply path: check the room's visibility when the reply arrives, not when the request is sent. Then the disappearance that has already happened is respected.

To show the fault, I'll write a test in ChatPagesTest. It delays the GET to kJoin by 100 ms, pops back to the room, and pushes a fresh HCViewController before the reply arrives. It then waits for the replies. The test should check two things. First, exactly one more request goes to kJoin, so the re-cover does not cause a second join. Second, pollingSeconds() equals Halcyon::poller()->defaultPollingFrequency(), not the chat rate.